The archive folder tests carry a case that pins exact maximum folder lengths per card family and backup setting. That duplicates what the wizard-level tests already check at the length boundary, and it makes the suite brittle. The folder tests should focus on the order of the validity checks.

The test fixture for the archive folder has a case, LongestFolderDependsOnFamilyAndBackup. It asserts specific values from MaxArchiveFolderLength for families '0' and '1' with and without backup, and for '2' without backup: 174, 184, 164, 143, and 184 for the unknown-card case. These literal numbers restate the implementation rather than behaviour. Alongside this, the wizard tests are being consolidated. The date-page cases merge into fewer, broader ones, and an unused Contains helper goes away. The folder page already has folderChecksAndTheLengthBoundary, which probably exercises the limit through real input.

I am dropping the constant-pinning case and keeping ChecksInOrderEmptyMissingTooLong. That case still covers the ordered errors for empty, missing and too-long folders through CheckArchiveFolder. Nothing else in this file should depend on the removed case. I still need to check that the boundary test exercises both families, so that the per-family limits stay covered somewhere.